The shell module has become a catch-all. It holds the application state, the text-trimming rules and the server-clock helpers, so screens, the scheduler and transfer code all depend on "shell" for unrelated things. Each concern should live in a module named for what it does, so dependencies read clearly and the shell stops being a grab bag.

Right now TestRecords::edINVChange takes a shell::AppState from the main window, passes it to TfrmLogin, and trims the invoice number with shell::trim32. The text rules come in through shell/TextRules.h. Nothing here is wrong in behaviour. The problem is that shell bundles state, text helpers and clock code together, and every caller reaches whichever of them it uses through the same namespace. I am splitting them by concern. AppState and StatusOutput move to state, trim32 moves to common, hcGetWeek, hcGetDBTime, serverDateTime and SetClientTime move to clock, and savesheetlog moves from schema to logs. A compatibility alias in shell would let callers stay put, but it would hide the split, so I am updating every user directly.

For this file, only the include and the two qualified names change. The login flow, the ComboData check, the empty-invoice check and the SQL built by statementFor stay as they are. TfrmLogin's constructor has to take state::AppState at the same time, and so do the transfer and scheduler functions. The existing tests should pass unchanged apart from include paths, and the build should confirm that no remaining file still refers to shell for these names.